The test sources no longer match the project's current formatting rules. Long argument lists, expected error messages and option vectors run past the line width, and access specifiers and trailing comments are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, including the options-parsing tests for the report command. Nothing else may change: every test input, expected value and message stays exactly as it is.

The options-parsing test builds one long brace list of arguments for `AnalizarOpcionesInforme`, covering `--informe`, `--desde`, `--hasta`, `--empresas`, the group bounds, `--top`, `--salida` and two connection fragments. It packs these into three wide lines. The invalid-options table pairs most argument lists with their expected message on a single line, and several of those lines run long, most of all the one with the "13/2024" message. The neighbouring test files show the same problem: `protected:` sits flush left inside a class, trailing comments are not aligned, and declarations exceed the width. The formatter now emits a narrower layout, probably because its settings have been tightened, so these files are out of step with it.

I let the formatter do this work rather than rewrap lines by hand. A hand edit would drift again the next time someone formats the file, and a consistent tool-produced layout keeps later changes small. In the argument list, the formatter aligns the entries in columns and keeps every element in its original order. That order matters, because `AnalizarOpcionesInforme` reads the options in sequence. In the error table, the message moves onto its own line beneath its argument list, and the longest message is wrapped inside its `QString::fromUtf8(` call.

The main risk is the string literals. I need every expected message to stay byte-for-byte identical, including the escaped quotes around `13/2024` and the accented characters passed through `fromUtf8`. In the storage tests, the formatter regroups adjacent literals such as `"[nvarchar] "` and `"(50) NULL"`. That is only safe because adjacent literals concatenate to the same text, so I check that no spaces or `\r\n` sequences move across a boundary. I also confirm that the `"--g2hasta=V9"` form and the values with leading spaces, such as `"@dbname= NORTE;"`, keep their exact spelling.

No production behaviour changes, so I write no new test. The existing suites are the check: every `EXPECT_EQ` on the parsed `OpcionesInforme` fields and every expected error message must pass exactly as before. If any of them fails, a literal was altered during the reflow.